When a download starts, its row in the downloading list looks idle until the first progress report arrives. The pause button stays hidden, so the user cannot pause a download that is still connecting. The status line shows the page's description, which says nothing about what is happening. Once ffmpeg has finished converting, the row keeps showing the last processing text while the file is saved. A running row should offer pause right away and say it is connecting. A finished conversion should say the file is being saved until the row leaves the list.

Today a running task's row is built on reload with its pause button hidden. The first test states this outright: it expects the button hidden, "shown once the download reports". The description label gets the page's `mediaDescription`, isolated and cut to 60 characters plus " ...". For a running download, the row's only words come from later reports. Until the first one arrives, the user sees a description and no way to pause. After `convertDoneMethod(true, …)` the row is in the done state, but its status text is still the processing text with a trailing space. Nothing tells the user that the file is now being written out and recorded.

The cause is that the cell only gets state-specific words and controls from progress callbacks. The time before the first callback, and the time after the last one, are left with whatever the row was built with. I want the row to show the right words for the state it is in from the start. A running row should show the localized "connecting_label" and a visible pause button. The done state after conversion should show "saving_label". The alternative the code suggests is to wait for the first report and fill things in then, but that is exactly the gap users notice. Setting them when the row is configured closes it without depending on report timing.

The description rule needs care. The page description should still be shown, as plain text, isolated and cut to length, for states that do not have words of their own. The succeeded task that still sits in the active list is one of these. The first test puts it in `filterFiles` after the running one, and I read it as streaming in. I also need to make sure a reload of a running row does not wipe text the row has already received from a report. "Connecting" belongs only to the time before the row has its own words. Whether the cell tracks that today still needs a look. The description label must be plain text in every case, so that a title-like or description string cannot be read as rich text.

Other places have to move with this. The job-end test for a finished conversion now expects "saving_label" where it used to expect the processing text. The bar's other indicators keep their behaviour: back to the first stage, with the last value of 45% and 0.5 kept. Any other expectations that assumed a hidden pause button or a description on a fresh running row will probably need updating too.

The tests should pin down four things. A running row's pause button is not hidden before any report. For both a succeeded row and a running row, the title is still decoded, put on one line, cut and isolated, with a matching tooltip, and unchanged after a second reload. The description label is plain text and reads "connecting_label" when running and the cut, isolated description otherwise. A successful conversion end shows "saving_label".